Exported WAV and MIDI files ignore the pattern's tempo and swing, and the WAV places notes where the tokens sit on screen rather than on the beat. Column 0's notes do not open the file, and loops do not tile cleanly in other programs. Exports should follow the pattern's tempo and swing on a clean beat grid.

Today export_wav and export_midi take only a step_grid of cells, the sweep count and a path. export_wav renders through render_pattern(cells, sweeps), and that configures the mixer from global instrument state. The column centres come from on-screen token positions, so nothing about tempo or swing reaches the file. The pattern now carries its own tempo and swing. The note sounds live in a separate note_sounds object, so exports should take both explicitly and not reach for globals.

I will change export_wav to take the note sounds and the pattern, and to render with note_placement::beat, so column c sits at (c + 0.5) column widths on the grid. Live play keeps the token placement. export_midi takes the pattern and passes it to midi_file_bytes, which probably also has to change to read tempo and swing there. The header should forward-declare note_sounds_class and include the pattern header. Tests should pin down a few things. Column 0's notes must open the WAV. Each note must land at its exact frame under swing. The last WIND tail must not be cut. The MIDI ticks should reflect tempo and swing.